The serial port component is benchmarked for receive throughput, round-trip latency and a fast sender against a slow handler, but nothing covers a peer that writes some data and then disappears, as when a device exits or is unplugged. I want a benchmark that measures how long the component takes to notice that the line has ended, and that checks two things. First, a block write attempted afterwards must raise an `EInOutError` and not quietly succeed. Second, every byte the peer sent before vanishing must still reach the trigger handler. A hangup that loses the tail of a burst or goes unreported is a real bug for users.

Each benchmark in this file builds a `Pair`, a pseudo-terminal whose master end plays the remote device and whose slave path is exported through the `DASHTUNE_COM` environment variable so the component can open it. The master fd is closed only in the destructor, so no benchmark can make the far end go away while the port is still open. `BM_ComPortReceive` also holds an inline handler that drains every announced byte with `GetChar` and adds the count to a running total. The new scenario needs exactly that handler, so I'll move it into a small helper that both benchmarks call.

To simulate the peer vanishing, `Pair` needs a way to close the master early. The destructor still runs at the end of the iteration, so the close has to be idempotent. I'll have it close only a non-negative fd, set the fd to -1, and have the destructor call it. That avoids a double close, which could hit a descriptor the component has since reused.

The measurement has to be careful about what it times. If I close the master straight after writing the burst, the clock would include the transfer itself. Worse, on a pty, closing the master may throw away data the slave side has not yet read, so a lost byte would be an artefact of the test and not of the component. So after writing the burst of 6000 bytes, I'll spin until the bytes the handler has consumed, plus `CharReady()`, plus `InQueueCount()` on the dispatcher, add up to at least the burst. Only then do I start the clock and close the master. What remains to be timed is detection and delivery of the end of the line.

For detection I'll wait on `ThreadError()` becoming non-zero, looping with `serial::SafeYield()` and not a bare yield. It probably pumps the events the component posts, which lets the counting handler keep draining while I wait. Then I'll call `PutString("AT\r")`. If it returns normally, the run is marked incomplete. If it raises `EInOutError`, that is the expected outcome. The exception type probably needs the sysutils header included here. The elapsed time up to that point feeds a running maximum, because a single slow detection matters more than the average.

Delivery can only be judged once the background threads have wound down. So I'll wait for `ActiveThreads()` to reach zero and then require the total to equal the burst exactly. Checking before that could falsely report a loss for bytes still queued behind the error. The port is then closed explicitly before `Pair` is destroyed. Whether the component already turns a hangup into a thread error, and refuses writes afterwards, still needs a look in the dispatcher. If it doesn't, the benchmark will hang on the wait or report the failure through the counters, which is the point.

The benchmark reports `slowest_ms` and an `all_delivered` flag, which is 1 only if every iteration both raised on the write and delivered the whole burst. I'll run it for 50 iterations so an intermittent race between the final read and the error report has a fair chance to show. It is registered after the existing benchmarks, with millisecond units.